The QML test harness starts the app without loading its translations, so screens under test never see translated strings. Tests cannot catch missing or broken translations, and they do not match what users get. The harness should load the same translations the real app uses.

The test setup slot sets XDG_DATA_HOME to a temporary directory, selects the Material style, calls installAppFonts(), and registers the QCoro QML types and the TestSupport singleton. It never installs translators on the application. QML under test therefore falls back to untranslated source strings, even though the real app probably loads translations at startup. I want the harness to reuse the app's own translation setup through app/app_translations.h and not build a separate QTranslator in the test. A second loader could drift in its search paths or locale choice. I'll call installTranslations on QCoreApplication::instance() right after the fonts, before any QML engine exists, so the first load already sees the translators.

Locale is the edge case. Which catalogue gets picked probably depends on the system locale, so a test that checks for a translated string would need to fix the locale first or it becomes environment-dependent. I still need to check how installTranslations resolves the locale and what it does when no catalogue is found. A useful test loads a page and asserts one known string appears translated under a fixed locale.